The comment on the player-0 key wait after a match is wrong. It suggests a held button must be released before the wait responds. Correct it to describe the real timing for retry, next stage, story and the continue prompt, and add a test that fixes that timing.

player0_pressed returns true only when game.input_cooldown is below 0 and player 0's input_bits are non-zero. It never checks whether a key was released and pressed again. The comment above it talks about a pad that held a button having to "let go of the cooldown", which reads as if release matters. That misleads anyone who works on the result flow. The bonus frames leave input_cooldown at 30, so a key held into the wait first acts 30 frames in, the same as in other menus. This delay also stops a fresh press of the key that ended the match from skipping the result before it is seen. The code is already correct, so I am only fixing the comment and leaving the check alone.

A test should cover every wait that uses this check: an arcade retry with a life left, the continue prompt with no lives, the next arcade stage, and story after a won stage. In each case it should assert that input_cooldown is 30 when the wait begins, hold Decide, and expect the scene to leave MatchResult on the 31st step. Setting continues to 1 keeps the replay capture and save dialog out of the timing.